When the game pauses, the "Paused" cover that hides the grids says nothing to a screen reader, so a blind player is not told that the game has stopped and that keys no longer reach the grids. The cover should be announced as a notification reading "Paused" when it appears, and a test should check this.

Today TPlayClock builds the cover as a plain QLabel named lblPaused with the text "Paused", laid over the grids panel. Qt gives that label the stock label accessible role, and a screen reader does not speak that on its own when the label turns visible. That is why the pause goes unheard. I could try sending an alert event by hand each time the cover shows. That would mean touching every path that pauses and relying on each screen reader to handle it. A better fit is to give this one label the Notification role, which readers speak as it shows. I will install an accessibility factory once, through a function-local static, and it will match a QLabel by the lblPaused object name. The name has to be set before the text, because setText can already ask Qt for the label's accessible interface. So I construct the label empty, name it, and only then set its text. I keep the accessible Name equal to the label's text, so a translated tr("Paused") is spoken as written. In the PlayClock test, after pausing, I ask for the cover's accessible interface and check that it exists, that its role is Notification, and that its Name is "Paused".